New assessment files created from the assessment manager always start with empty attributes, meaning no pictures. The manager should instead write new files with the default look, the same one a new file made while authoring gets. That way assessments start out consistent wherever they are created.

Right now CAssessmentsMgr::createNewAssessment builds an empty CAssessmentMgr and hands it straight to CAssessmentSerializer, so every file it writes has blank attributes. Authoring takes a different route: CAssessmentDocument::create calls CLooks::applyDefault on its fresh assessment. I don't want the manager class to call CLooks itself, because it sits in the external data layer and probably shouldn't depend on app code. Also, applyDefault reports a notice that only the app can show. So the manager will hold a CEVAttributes member, with a getter and setter, and copy it into the empty assessment before storing it.

By default that member is the empty attributes, so anyone who never calls the setter keeps today's output. In startManaging, the app fills it from CLooks::applyDefault and passes any notice to the frame. A test should confirm two things: a file created after setting attributes contains them, and one created without setting them still has no pictures.